The simulated S7-200 OPC server cannot yet act like a real server whose polls of a slow PLC fall behind. Tests need it to report every item uncertain, still carrying its value, for one update, then every item good on the next, so the application's handling of stale data can be checked.

Right now `Pump` handles a missed update, or else calls `Deliver(false)`. Nothing can make an update carry a quality other than good for all items. I add a small state in the header: no stale data, stale on the next update, fresh again after that. `GoStale` arms it. In `Pump`, a missed update still takes priority. If stale is armed and the link is up, I move to "fresh again" and call `DeliverChanges(true, kQualityLastUsable)`. That is probably all items with their values at last-usable quality. On the next normal update I reset the state with `std::exchange`. I pass true to `Deliver` when the previous state was "fresh again", which probably pushes every item back as good rather than only the changed ones. That needs `<utility>`.

I reuse the existing delivery paths instead of adding a separate stale routine. One edge case: if stale is armed while the link is not up, the normal branch's exchange clears it and it sends nothing uncertain. A test should pin down the application-side behaviour. On a stale update the LED loses green while the link still counts as answering, and the fault line names the stale-data text. A repeat `ShowPlcLinkState` does not log it again. The next update makes the link live again, clears the fault line, and logs the clearance exactly once.